Importing a number file has no limit on line length. A file with no line feeds, or with one huge line, is read whole into memory, and its contents can be sent as a query. A read that throws partway through the file can also break the import. Both cases should end the import the way a failed read does. Lines finished before the problem stay imported and are queried, and the hint still reaches "done".

Right now the import test only covers the normal path. Every line becomes a row and the valid numbers are queried. The line reader in the other file is getting a bound on line length. A line over the bound ends the reading just like a failed read: it is dropped and nothing after it is read. A dedicated reader test already checks the boundary bytes and the memory use. What I need here is proof that the batch import behaves correctly end to end with that reader. The reader uses its default bound, so the test builds a line of ImportLineReader::kDefaultMaxLineBytes + 1 bytes rather than copying the number.

The first test puts that overlong line between XJ100 and XJ300. Only XJ100 should become a row and be fetched. XJ300 must not appear, because reading stops at the bad line. The hint still has to end at kHintDone. The second test pins down the throwing read. The fake file serves "XJ100\nXJ200\nXJ3" and then throws. The two completed lines should be kept and queried. The partial "XJ3" must be dropped, the same as an interrupted line after a failed read, and the action still finishes. The fake files probably need an importReadThrows switch for this, which I still need to check or add.